Error messages that quote a user-supplied name show every non-ASCII byte as a \xNN escape, so a host or port name such as "café" turns into unreadable hex. Valid non-ASCII text should appear as written. Control characters, including C1 controls, and malformed byte sequences must still be escaped so they cannot reach a terminal raw.

Today posdll::quotedName lives with the port-name code. It wraps a name in single quotes and stops after maxChars (64 by default), adding "...". It looks at one byte at a time and writes \xNN for anything below 0x20, anything at 0x7F or above, and the backslash. Because the test is per byte, every UTF-8 sequence is escaped. The cause is that one byte-level check is doing two jobs: keeping control bytes out of the output and keeping the output ASCII. I want only the first. Quoting also has nothing to do with port names: the emulator's option parser (for --listen, --count and unknown options), device lookup and network printers all use it. So I am moving it into its own posdll header as quoted() instead of patching it where it is. The old declaration goes away, and every caller, this options file included, needs the new include and the new name.

The new rule decodes UTF-8. A well-formed character passes through unchanged. A decoded C1 control, such as C2 9B, is shown by its code point as \x9B. Stray lead bytes, overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut short at the end are each escaped byte by byte. The tests should pin down each of these cases, plus the existing ones: ASCII passes through, newline and backslash are escaped, and the maxChars cut-off still ends in "...". How the cut-off counts multi-byte characters probably needs its own check.